Each maintenance-window test (setores, contribuinte, unidades, usuarios, produtos) carries its own copy of the same small helpers: finding a named child control, clicking a button, activating the window, typing into a line edit, and opening the form ready for editing. These copies have drifted apart in small ways, such as whether the cursor is sent home after clearing and whether the control name is a QString or a C string. I want one shared set of helpers that every one of these tests uses, so a fix or improvement lands everywhere at once.

In this setores test, the anonymous namespace defines `w_`, `botao`, `ativa` and `digita`. The member `abre()` builds a `TFrm_Setores`, clicks `Botao_AtivaDesativa`, shows the window and waits for it to become active. The other tests repeat this. Some add `clica`, `botoes` or `jpeg`. Some of their `digita` versions call `e->home(false)` after clearing and others do not. The cause is copy-and-paste, and the fix is a shared test-support header in a namespace `apoio` that holds one version of each helper.

Each test includes that header, adds `using namespace apoio`, and drops its local copies. The constants `Stamp` and `Usar` stay in the anonymous namespace. `abre()` stays a member because tests call it unqualified and it fixes the concrete return type. It turns into a one-liner that passes a freshly made form to a generic `apoio::abre`. That call has to be qualified, because the member named `abre` hides the namespace function inside the class. Unqualified calls to `digita`, `botao` and `w_` still resolve through the using-directive because the class has no members with those names. I still need to check each file for any remaining local helper that would clash.

The shared `w_` should take a QString so callers that pass C string literals keep compiling. For `digita`, I'll keep the `home(false)` step. After select-all and backspace the box should already be empty with the cursor at the start, so it should be harmless for setores and produtos, which lacked it. The existing setores tests, run unchanged, pin down that typing, button state and window activation behave as before.